The command-line argument parser in the `trulvex::cli` namespace has a few spots whose line wrapping does not match what the project's formatter produces. The lambda in `AllDigits`, the parameter list of `ParseTableOption`, the `--set` error message, and the `ParseBinOption` call in `ParseArguments` are broken across lines differently. Running the formatter over this file produces unrelated churn. I want the file to match formatter output exactly, with no change in behaviour, so later reviews only show real changes.

This is a formatting-only pass. `AllDigits` still checks that the string is non-empty and that every character is between '0' and '9'. The lambda is currently split over three lines, but it fits on one line when placed as a continuation argument to `std::all_of`. `ParseTableOption` groups `attached` alone on its line, yet `CliOptions* options` fits beside it, which leaves `std::string* error` on the final line. The `--set` message "Параметр --set ожидает КЛЮЧ=ЗНАЧЕНИЕ, получено \"" followed by the value and "\"." is split mid-expression. The formatter prefers breaking after the `=` and keeping the whole concatenation on one line. I still need to check that this stays within the column limit, because the Cyrillic text counts as multibyte. In the ternary in `ParseArguments`, the `ParseBinOption` branch fits on one line. The `ParseTableOption` branch stays wrapped.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would leave the file drifting again the next time someone formats it. None of the tokens change: the same conditions, the same string content, and the same argument order. No other file has to change for these spots. No new test is needed, because the existing parser tests already cover `--set` errors, digit checks and both command branches. They should pass unchanged. The meaningful check is that re-running the formatter on the file afterwards produces no further edits.